After the centre is taken down while a wallet payment is out, the purchase can wait on a wallet answer that will never arrive. If the wallet was never reached (for example, it is not installed), the purchase still behaves as though an answer is coming. That swallows the outcome and can block the next centre from opening. A wallet that was reached but never answers should be polled once the player returns to the app. A wallet that was never reached should hold nothing back.

In `TVPurchase::awaitWallet`, `walletOut_` is decided by whether `QuipaySDK::defaultService()->paymentType()` is non-empty, which only says that some payment is in progress. It does not say whether this purchase's order, `walletOrder_`, was actually handed to the wallet. When the scheme is not installed, the SDK fails to reach the wallet, but that flag can still read as "pay", probably left over from an earlier payment that was never answered. The purchase then marks itself as waiting and holds its result, and the next centre cannot open cleanly.

I want the SDK to answer the precise question: is this order handed out and still unanswered? It already tracks `ordersOut_`, so I will give it a const query that looks up the order's text there, treating a null order as not awaited. `awaitWallet` will use that query for `walletOut_`. I prefer this to guessing from `paymentType()` because the order is the thing a late answer is matched against anyway. The other path, where the player returns from the background by hand and we poll, goes through `startPoll`. There `user_` may not have been set yet, so `startPoll` should fill it from `ShareVale::sharedInstance()->userName()` when it is empty. Otherwise the poll would probably go out without a user.

The test should check several things. While backgrounded with a 30-unit fast-forward, there are no polls, since the wallet might still answer. Bringing the app to the foreground triggers exactly one poll, and the success is heard. Then, with no schemes installed, a second purchase taken down at once delivers nothing and leaves the next centre free to open.